The card-table types in the UI are being renamed from "Spec" to "Config", and their header is renamed to match. The editor tests still call their loop variables `spec` when walking the tab and card tables, so they keep the old word next to the new names. The tests should use neutral naming that matches the new vocabulary and reads the same everywhere.

In the editor test that checks that every tab shows its whole word at 800x600, the loop over kTabs binds each element as `spec`. It uses `spec.text` to find the child button, measure the string width against TabLookAndFeel::textRoom, and label failure messages. The test's behaviour is fine. The only problem is the name, which no longer fits now that CardSpec and KnobSpec are becoming CardConfig and KnobConfig. Renaming the loop variable to `entry` keeps the code out of the old vocabulary without tying the tab table to the card type's new name, since the kTabs elements are probably a different struct.

The cards test has the same loop over kCards, so I rename its variable to `entry` as well, and rewrap the long EXPECT_EQ line there. Nothing about what the assertions check should change. The squeeze bound, the width-versus-room comparison and the 9.0f legibility floor stay exactly as they are. The other places that still include the old CardSpec header need a look, and the build and the existing tests are what confirm the rename.